Sensor names and other settings text outside the local 8-bit code page are garbled today. The profile reader and writer decode every name and value with the local 8-bit encoding, so a name such as "Морозильник №2" typed in the sensors dialog cannot be stored and read back. Files saved as UTF-8 on Linux, or by Notepad, are also misread. Settings text in any script should round-trip. Files already written in a western ANSI code page must still read correctly, and ASCII keys such as [ZuroRuve] Port= must stay readable by the Windows ANSI profile functions.

Today sameName and shownValue decode raw bytes with QString::fromLocal8Bit. On Windows that is the ANSI code page. Elsewhere it is usually UTF-8, so a Windows-written "K\xFChlraum" does not decode as ü there. Characters outside the code page cannot be represented at all. The fix is to decide once per file how it reads. A file is UTF-8 when all of it is valid UTF-8, after a byte-order mark if there is one. Otherwise it is ANSI: the real code page on Windows, and a hand-built Windows-1252 table elsewhere. Detecting per line or per value would misjudge, because a short ANSI name can happen to be valid UTF-8.

Writing is always UTF-8 without a BOM, so ASCII keys stay readable by the ANSI functions. Adding non-ASCII UTF-8 text to an ANSI file would leave a file of two encodings that cannot read back. In that case I convert the whole file to UTF-8 first; ASCII text leaves the file as it is. The 254 cut now counts bytes and must not split a UTF-8 character, so I back off over continuation bytes. Tests should pin down both encodings of "Kühlraum" reading the same, and a Cyrillic name typed in the dialog coming back intact. The Windows ANSI case should be skipped when the code page is not western.